Decoding record words into floats spends noticeable time on a float division for every value. Decoding should get cheaper, and every decoded value must still come out bit-for-bit identical to what it is today. Sentinel words must keep their current meanings.

Right now EncodingRecord's decode path turns a non-sentinel word into float(int16_t(word)) / scale + offset. Here scale is built in from_bytes as float(1u << (bytes[1] & 0x0F)), so it is always a power of two between 1 and 32768. The division runs once per value, and on hot decode loops a float divide is much slower than a multiply. Because scale is an exact power of two, 1.0f / scale is also exactly representable. Multiplying by that reciprocal therefore yields the same float as dividing for every input, including subnormals, since the result only shifts the exponent. So I precompute inverse_scale once in from_bytes and multiply in the default branch. I keep scale itself, because other code probably reads it.

The sentinel cases for 0x7FFF, 0x8000 and 0x8001 stay as they are. A default-constructed record ends up with inverse_scale 1.0f. That is consistent only if scale also defaults to 1.0f, and I need to check that. A test should decode every int16 value across all 16 fraction_bits settings and compare the bits against the division result.